In the logo list window, editing or deleting a logo uses the row that was selected before the edit dialog or the confirmation alert opened. While that dialog is up, the document's logo array can change, for example if another window adds or removes a logo. The removal then lands on whatever logo now sits at that row, so the wrong logo's image and entry can be discarded. Modify and Delete should act on the logo the user actually chose, and do nothing if that logo is no longer in the list.

Right now MODIFIER reads the logo at the selected row, runs editLogoModal on a copy, stores the chosen picture, and then calls Logo::unInsertLogo(row, ...) with the row it captured earlier. SUPPRIMER does the same around Dialog::confirmation: after the user confirms, it calls doc->logoArray.at(row).removeImage and unInsertLogo at that old index. Both dialogs give control back to the event loop, so logoArray can be reordered or shrunk before they return. The index is then stale. The bounds check ran before the dialog, so it no longer protects anything.

My fix is to keep the Logo value that was asked about and look it up again after the dialog closes. I'll use the shared askedRecordIndex helper that the favori, variante, synonyme and macro controllers are also adopting, so every list window handles this the same way. If the helper returns a negative index, the record is gone and I bail out. In MODIFIER I want that lookup done before storeChosenPicture, so no picture is stored for a logo that has vanished. The old-image removal still compares copy.internalName against old.internalName and is unchanged. In SUPPRIMER, both removeImage and unInsertLogo use the recovered index. The confirmation text takes the asked logo's visibleName, which keeps it consistent.

Re-checking only the bounds would stop the crash but would still edit or delete the wrong logo, so that isn't enough. A test should open the confirmation, insert a logo ahead of the selected one while the alert is up, and check that the confirmed logo is the one deleted. A second test should delete the logo during the modify dialog and check that nothing is written.